A process we start can get only standard input, output and error. Every other descriptor in the parent is closed or marked close-on-exec before exec. Some children need more than that. Examples are a helper that listens on a socket we already opened, or a child that reports back over a pipe. So starting a command should accept an ordered list of extra open descriptors, and the child should see them as 3, 4 and so on, in that order. Nothing else beyond them should leak through. Failures should still be reported as they are now.

Right now spawn builds a Plan that holds three standard descriptors and the report pipe's write end. In the child, after fork, it dup3s fds[0..2] onto 0, 1 and 2. Then closeOthers calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If that fails with ENOSYS or EINVAL, it falls back to closing each descriptor from 3 up to maxFd, skipping the report pipe. The dup3 moves are made safe by above2: any source below 3 is duplicated above 2 first, so no dup3 target can clobber a source that is still waiting to be moved. Because only three slots exist, there is no way to pass anything else through.

I'll extend ChildFds with an inherited list. The start path in the other file already forwards opts.inherited into spawn. In the Plan I'll add a raw pointer and a count, inherited and inheritedCount. A vector can't go there, because the child runs between fork and exec and must stay with raw syscalls and pre-built data. So I build the vector of lifted numbers in the parent and store data() and size() in the plan. That vector has to outlive the fork, which it does as a local in spawn.

The ordering hazard gets wider. Targets now run from 0 to 2 + inheritedCount, not just 0 to 2. A source at, say, 4 would be overwritten while moving inherited[1] to 4 if another source also lives there. So above2 becomes a general liftTo(floor, ...), with floor equal to 3 plus the inherited count. Every source is lifted to at least floor with F_DUPFD_CLOEXEC: stdio, the inherited ones, and the report pipe. Lifting the report pipe matters too. Otherwise it could sit at a target number, get replaced by dup3, and we'd lose failure reporting. The lifted copies live in a parallel vector of UniqueFd so the parent closes them afterwards. Since dup3 is called with flags 0, the targets come out without close-on-exec even though the lifted sources carry it.

In closeOthers the starting point becomes first = 3 + inheritedCount, both for close_range and for the one-by-one loop. The loop still skips p.report. That works because report is at or above floor, so it sits in the range being closed, and the close_range path only marks it CLOEXEC. Failing an inherited dup3 reuses the kStdio failure code. A distinct code might be nicer, but it would also need a matching message on the parent side. I'd rather keep the reporting surface as it is for now.

There are edge cases. An empty list gives a floor of 3, which behaves exactly as before. The same descriptor may be listed twice, or also used as stdout. That is fine, since dup3 from one source to two targets is harmless. An inherited source that already sits at its own target number is still lifted to floor or above, so it just gets copied. I don't special-case huge lists against RLIMIT_NOFILE. F_DUPFD_CLOEXEC will fail with an error and ZORV_TRY turns that into a normal "fork/exec" error.

Tests should start a child with two or three inherited descriptors deliberately placed at low numbers, including 3 and 4, so that they collide with targets. Then check inside the child that 3, 4 and 5 refer to the expected files or pipes in order. Also check that 6 and above are closed, and that stdio still points where it should. A second case should confirm that a failing exec is still reported through the pipe when inherited descriptors are present.